Several per-fighter round test files each carry their own copy of the same helpers for counting player 1's live objects of a kind and finding the first one's slot. I want a single shared definition that every round scenario test can use, so the copies can't drift apart.

Right now the Dorvan and Qev test files define both CountLive and FindObject at namespace scope, the Thessa file defines FindObject only, and the Uqa file defines CountLive only. They all scan P1().Objects for entries with Live set and a matching Kind. The Caldre test also has its own fixture with setup, Start and Play, which repeat what the shared round scenario header offers. I'm moving Caldre onto RoundScenarioOf<kCaldreId, kThessaId> with using namespace round_scenario. That drops its now-unused includes but keeps kHK, since its tests use it. Once these files all pull in round_scenario, the helpers belong there too.

The helpers go into the round_scenario namespace in the header, next to TPadStep, and are marked inline so that every test file including it can define them without breaking the one-definition rule. Every local copy has to go, or unqualified calls keep finding the local copy ahead of the shared one brought in by the using-directive. In the Thessa file the stray comment left behind should probably go as well. FindObject still returns the lowest slot or -1, and both helpers look at player 1 only. The existing scenario tests, building and passing unchanged, are enough to check the move.